Catching the PPU up to the CPU is cheap only when the whole span stays inside a quiet part of one scanline. In vertical blank, something polls the PPU at every line start, so nearly every catch-up there crosses from one idle line into the next and drops into the full dot-by-dot loop, even though nothing happens on those dots. This wastes time on every frame. Catch-ups that stay within, or step between, idle vertical-blank lines should be just as cheap, with identical PPU state afterwards (dot, scanline, dot counter and extra-line dot count).

Today ppu_catch_up computes the target dot count from the CPU cycles and takes one shortcut. If fewer than a line's worth of dots are pending, the current dot is in range, dot + n stays within quiet_end[dot], and the sprite 0 hit dot is not crossed, it advances p.dot and dot_counter, adds n to extra_line_dots on an extra line, and returns. Any span that reaches the end of the line goes to run_dots. With a poll at each line start during vertical blank, almost every catch-up there crosses a line boundary, so the shortcut never applies even though those lines have no per-dot work.

I plan a second shortcut limited to lines where no dot does anything. These are the line right after the picture (timing_visible_lines) and the lines strictly after timing_vblank_line and strictly before pre_render_line(). The vblank line itself stays out because its early dots raise the flag, and so does the pre-render line. The span may stay on the current line or reach the next line only if that line is also quiet, and n and dot + n are both bounded by two lines of dots. That bounds it to one boundary, and I would rather do that than loop over several lines, which would overlap with what run_dots already does. When the span stays on the line, the update matches the existing shortcut. When it crosses, the extra-line dots have to be split per line, with line_dots - dot counted on the current line and end - line_dots on the next, each only if ppu_is_extra_line holds for that line. Then scanline advances by one and dot becomes end - line_dots. Frame wraparound cannot happen here because the last quiet line sits before the pre-render line. The sprite 0 check can be skipped because these are not picture lines.

I am also dropping ppu_next_deadline and ppu_extra_line_cycles. I expect no callers remain once the scheduling side changes, but every caller across the project still needs checking.

A test should compare this shortcut against run_dots from the same starting state and check that dot, scanline, dot_counter and extra_line_dots all match. It should cover a span ending exactly at line_dots, which lands on dot 0 of the next line. It should also cover a crossing into the vblank line or the pre-render line, which must fall back to run_dots, and extra lines both on and off.